Connections are IPv4-only today. An IPv6 literal such as ::1 or [::1]:2525 in the host key is mangled, because everything after the first colon is dropped, and a name that resolves only to IPv6 cannot be reached. IPv6 literals, bracketed or not and with or without a port, should connect without a look-up. When a name has addresses of both families, IPv6 should be tried first. A refused attempt should move to the other family at once, and a silent one after a short pause. The log should say which address answered.

SMTP commands are also cut at 253 characters, which is POP3's limit. Commands up to SMTP's own limit should go out whole. A command beyond the limit should be refused and the session aborted, not sent cut short.

Right now `ResolveServer` takes the configured host, cuts it at the first ':' to drop a port, and passes the rest to `inet_addr`. Anything that is not dotted IPv4 goes to the resolver. That resolver returns at most one `std::uint32_t`, which lands in `NetSession::ServerAddress` with `kNoAddress` as the failure value, and failures are printed through `DottedAddress(0)` as 0.0.0.0. Every step assumes IPv4. The first-colon cut alone breaks ::1, and a bracketed literal with a port has no chance.

I want a family-neutral address type instead of a second IPv6 field beside the old one. Numeric parsing goes through `NumericAddress`. The resolver returns every address it finds in its own order. The session keeps `ServerAddresses` in the order they will be tried, plus `ConnectedAddress` for whichever one answered. Pulling the host out of "name:port", "[v6]" and "[v6]:port" gets its own small helper, so the rules live in one place. An unbalanced "[::1" stays whole rather than being guessed at. An unspecified literal is still refused without a look-up ("not an address to connect to"), and a failed resolution still logs 0.0.0.0, since existing tests and users read that line. In the old code, a time-out or an empty result called `session.Abort()` inside `ResolveServer`. With the list, an empty `ServerAddresses` is the signal, so the abort probably belongs where connecting starts. I need to check that the failed-resolution test still sees the abort.

For names with both families I reorder the result so IPv6 comes first. I could simply try the addresses one by one, each with the full network time-out, but a host whose IPv6 route drops packets would then stall for the whole time-out. So a refusal hands over to the next address at once, while a connect that neither succeeds nor fails gets a short head start before the IPv4 attempt joins in. The log keeps "<- Server IP-address:" for the first candidate, adds "-- No connection to ::1 (Connection refused)" for a refused one, and gives "-- Connected to …" for the winner.

The command cut is a separate flaw. `kMaxCommandLine` is 253 for both sides, but RFC 5321 allows SMTP 510 characters before CR LF. A long MAIL FROM or AUTH line is silently truncated, which turns it into a different command. I'll split the limit per protocol and keep a larger SASL limit for token lines. `SendLine` gets a variant that takes an explicit limit, and the default picks the side's protocol. Over the limit, the line is never cut: it is logged as refused and the session aborts.

Tests need IPv6 listeners, so the scripted peer gains a flag to listen on [::1] with V6ONLY set. The literal test connects to ::1, [::1] and [::1]:port. It checks the greeting, checks that the IP-address line echoes the configured text, and checks that no "-> Resolving" line appears. It also checks `HostPart` on "mail.example.org:995" and "[::1".

The both-families test feeds the resolver 127.0.0.1 before ::1, to prove that the reordering happens. It runs once with the peer on IPv4, expecting a logged refusal of ::1, and once on IPv6. Both runs must finish well under two seconds. For the silent case, I build an IPv6 listener with backlog 0 and fill its queue with one connection, so a further connect hangs. The run must take at least 200 ms yet under a second and end connected to 127.0.0.1.

The `SendLine` test now expects 300 characters to arrive whole. A line of `kMaxSmtpCommandLine` + 1 characters must abort with "-- Command of 511 characters is longer than the server accepts (510), aborting". The library description line changes to mention IPv6 and IPv4, and its expectation follows.